The format checkboxes only cover BMP, JPEG, GIF, WMF/EMF, ICO and CUR. There is no way to turn on the formats phones and the web use today: PNG, TIFF, WebP, HEIC, AVIF, JPEG XL. Users need an option for these. It should be off at start, sit with the others in the Formats frame and keep keyboard order sensible.

Today the left column builds six format checkboxes in fraFormats, each 240 twips below the last, ending with chkFormatCur at 1455. setTabOrder runs from chkFormatCur straight to cmdFormatSet. showFormatOf maps a format index into a six-entry box array, so there is no box to tick for a PNG or HEIC. Rather than adding one box per modern format, I add a single box under CUR at 1695 twips, the same 240 step. Its label stays short and its tooltip lists the formats, so the frame does not have to grow much. It stays unchecked at start, unlike the first three boxes. It also joins the tab order between chkFormatCur and cmdFormatSet, the nameControls map, the boxes array, and the "Cannot show" message text.

In the layout test I pin down several things. The new box's geometry must equal CUR's geometry moved down 16 pixels (240/15). It must be unchecked. Its tooltip must mention "JPEG XL". The focus chain must run CUR, then the new box, then SET.